The test suites have no common way to know what controller-sim answers by default for the first regular screen. That means its screen id, preset, and the interface behind its first output with its name. Tests that need these values would otherwise hard-code them or each re-derive them. I want them read once from the controller documents so the tests stay in step with the data.

The shared test header holds small helpers: readDataFile, which reads a controller document, decodeOrFail, which decodes a text into a model type and fails the test with the error, and le32, which builds little-endian payload bytes. It still includes the older json header, but the suites now work through protomodel/protomodel.h. The new document-consistency suite includes that header and reaches lcdjson through it. So I am switching the include, and I am also dropping "shared" from the header comment about the controller documents. Several suites want the default answer for the first regular screen. That is the screen id, its preset, the interface id behind its first output, and that interface's name. Copying literals into each suite would drift whenever the documents in data/ change.

I am declaring a plain struct with zeroed defaults plus one function, firstRegularScreen, that computes the values from the documents. I am not using inline constants. The definition belongs in a support source file, and that file still needs writing and linking into the test target. "Regular" probably excludes special screens, and I need to check how the documents mark those. A test should confirm that the returned interface name matches the interface document for that id.